The bundled default word book's category folder is now named "分级词汇" instead of "Basic". The startup test that checks a first start learns the bundled default lesson still looks in the old "Basic" folder. It should find and copy the book from the new location so the first-start behaviour stays covered.

The test `FirstStartLearnsTheBundledDefaultLesson` builds the path to the installed default book as KORV_APP_DIR / "Word" / "Basic" / "入门词汇.wls". It asserts that this file exists, then copies it into the temporary folder's Word/Basic before removing CurLearnWord.xml. Once the default type is "分级词汇", the existence assertion fails because the folder is gone. Even if a stale copy were left behind, the book would be copied under a type that the default fallback no longer points to. The tree, update and main-page tests are moving to the same name, so this test should follow.

I will use "分级词汇" in all three places: the bundled path, the folder the test creates, and the copy target. Unlike the ASCII "Basic", this name is Chinese and written GBK in source, so each use goes through GbkToUtf8, just as the file name already does, to get a correct filesystem path. The rest of the test stays as is: it still checks that with no learning list, the first start learns the default book's lesson.